The video window always shows the whole picture letterboxed, so there is no way to look closely at a detail of a frame. Users want the mouse wheel over the picture to zoom in about the cursor, a left-button drag to pan the zoomed picture, and a double-click or the 0 key to show the whole picture again. The zoom should stay put while frames change during playback.

Today VideoView only paints: it letterboxes the shown picture to 4:3 on white, drawing it unscaled when the target size matches and scaled otherwise. It holds no view state, so zooming needs two new members: a PictureZoom that keeps the zoom level and visible part, and an optional drag anchor that records where the last pan step ended while the button is held. I keep the zoom geometry in its own PictureZoom type rather than inside the window, so the clamping and cursor-anchored maths can be tested without widgets. The view also exposes it read-only so tests can check its state. Painting a zoomed picture draws the visible part into the unchanged target with smooth transform. The unzoomed paths stay as they are.

Events go through a separate handler called from handleMessage, and anything it does not take falls through to the base. The wheel zooms only when the cursor is inside viewport(), which is the unzoomed picture rect and is empty without a picture. A press starts a drag only when the view is zoomed, each move pans by the distance since the last step, and the cursor changes between open and closed hand. The 0 key is a window-level shortcut, and the keypad 0 should reach it as well. Tests should check that zooming about the cursor keeps the point under it fixed, that pans are clamped, and that a reset returns the whole picture.